Finding the first tableau whose basis repeats an earlier one is coded twice: once in the per-tableau repeat notes and once in the "Cycling" diagnosis. The two copies could drift apart and then disagree about which tableaux form the cycle. There should be one shared definition that both places use. The wording users see must not change.

Right now RepeatNotes goes through run.pages, sorts each page's basisNames, and searches a list of sorted bases seen so far. On the first match it writes a note on that page naming the earlier tableau, using a 1-based number, and stops. Cycling in the other file runs the same loop but returns a "Cycling:" message built with Tableau(p) and Tableau(earlier). Since the loops are copies, a fix to one, such as how the basis is normalised, would not reach the other.

I'll move the loop into FirstRepeatedBasis next to HasAlternativeOptimum. It returns an optional RepeatedBasis holding the page index and the 0-based earlier index, and both callers use it. RepeatNotes keeps its own +1 when it writes the tableau number. RepeatedBasis has to be declared in a header both files can see, which I still need to check. Tests should cover a run with no repeat, where RepeatNotes gives all-empty notes and Cycling gives nullopt. They should also cover a run whose repeat has its basis names in a different order, so the sorting counts, and check that the earlier index is right and that the text matches the old output.